GUI tests across the suite name specific languages by spelling out the language enum values and the language list directly. When the language representation changes, every test breaks. The tests should pick languages through one shared test-support place, so changing how languages are represented touches a single spot.

In this file, `turnsOverflowReportsAndEmptiesTheField` checks a German overflow message. It then switches the window with `chooseLanguage(Language::English)` and checks the English error title. Other test files use the enum the same way, with German, French, Italian, `Language::Unlisted` compared against `LanguageFromKey`, and `kLanguages` for loops over every language. Each of these ties the test to how languages are defined today. If the enum turns into data loaded at runtime, or its values get renamed, nineteen call sites break.

I'll add a support header that both returns the language values the tests need and lists all of them. Each test file then includes it and calls something like `test::English()` instead of naming the enum. Functions fit better than constants because the value can be computed later. In this file that means one include and one call site. The test's assertions stay unchanged: the German message "Überlauf", an empty field, and the "Error " title after the switch.